The export options that hold a single value are each described separately in several places: the options struct, snx-export's flags and help, the Python keywords, and the check of allowed choices. Only the planner has a hand-written check. Each of these options should be described once, with its choices enforced everywhere, so new options cannot drift out of sync.

Today SarnicExporter::run calls a local CheckPlanner that hard-codes "standard" and "best" and throws a ValueError naming the planner. Now that each single-value option is one row in SARNIC_VALUE_OPTIONS, and the planner's row carries "standard|best" as its choices, this per-option function duplicates what the row already says. I want run to call ValidateOptions(options) instead, which walks every row and checks any text option that lists choices. The call stays at the top of run, before graph.optimize(), so a refused export still leaves the caller's graph untouched. Switches and paths have no choices, and neither does normalization, so for them the check does nothing.

CheckPlanner goes away entirely. The error should keep the old form, "planner must be "standard" or "best":" followed by the repr of the value, because that text is built from the row's choices. A test should show that an unknown planner such as "fast" is still refused; through the CLI that means exit status 2. It should also check that every row's flag appears in snx-export --help.